When the connection to the X server breaks (the user logs out, or the server crashes), the client ends at once. Whatever the user changed since the last save is then lost, including in-stream settings adjusted during a stream. The client should still save those unsaved settings on the way out, as a normal shutdown does. A bench run must still never write to the user's file. Nothing else can be shown to the user at that point.

Today EndProcess, the handler Xlib calls on a broken connection, flushes the log and writes a line to stderr, then calls _exit(1). It does this on purpose, so that exit() and its global destructors never run. As a result App::Shutdown never runs either, and the settings are not saved. I want one piece of last work to run before _exit. The App registers it after the window opens. It compares settings and generalSettings with their saved copies and calls SaveSettings when they differ or there is no saved copy of settings, and only when benchMode < 0. Calling exit instead is not an option, for the same reasons the handler avoids it.

The main difficulty is threads. SaveSettings touches state that only the main thread uses, and the loss could be met on another thread, such as the browser-facing side or the process SDL forks for its message boxes. So I record the thread that sets the work and run it only when the loss is met on that same thread. On any other thread the work is skipped, because racing the main thread would be worse. A mutex guards the function and the thread id. The work is taken out with an exchange so it runs only once. The lambda captures this, so Shutdown and ~App must clear it with an empty function. After the work runs I flush the logger again. The tests now wrap Init so that a failed start's error box gets closed. A test should also check that a lost display saves changed settings, and that it does not save them in a bench run.